From the command line I can write a turntable GIF, a wiggle GIF and stills, but I cannot animate a user constant. I want to give a constant name and a range, written `--sweep NAME=FROM:TO` together with `--frames N`, and get `--animate FILE.gif` (or `--animate-anaglyph`). Each frame should be exactly the still I would get by setting that constant to the frame's value. Mistakes should be refused clearly: a missing frame count, equal ends, or a name that is not a constant. Separately, `--scale` runs should not draw the same views more than once.

Today the animation outputs are the turntable, built from the right view, and the wiggle, built from the two views. `--frames` counts only the turntable's steps. A run with a user constant can fix that constant once, and that is all: there is no way to move it across a GIF. `ImageOutputs` holds a `PlotExport` together with lazily drawn `views_`. So an image at the run's scale draws the pair once, but the wiggle and any anaglyph or turntable frame go through their own drawing paths.

For the sweep I want each frame to be the still of one value, with both ends included. Sweeping `k=1:6` in 6 frames must give frame i equal to the still with `--constant k=i+1`. Setting the value means finding the constant by name, case-sensitively, and replacing its value where it stands in the list. Constants further down that use it then follow, which is the point of editing in place rather than appending. The constants class already has a private `indexOfName`. I will make it static over a `QStringList` and add a static `setValue` on a text list, so the sweep can work on a copy without touching the window's list. The viewer's new K, ] and [ keys can use the same call.

The refusals split by kind. A sweep without `--frames` and a sweep whose ends are equal are usage errors, so they exit with 2 before anything is drawn. A sweep naming something that is not in the constant list, such as `K` when only `k` exists, can only be found once the constants are known. That is a run failure with exit 1, like the "no plot" case. The option table, the usage text and the `--frames` help line all need to mention the sweep.

On drawing once: when `--scale 2` is given with `--wiggle` and `--right`, the plot should be drawn once at that size and shared. I am adding `takeDrawn` so the export can take views already drawn at a scale, and `drawnViews` to hand them on. `drawnViews` must return null when the plot is not `repeatable()`, because otherwise a second drawing would not match the first. `showsViews` decides which options actually display the two views at the run's scale: the wiggle, and any image suffix except svg and `--half-sbs`.

With `--save` the window keeps its own size, so the images are drawn anew, and they must come out pixel-identical. With `--labels` and no image to take, the wiggle has to draw its own labelled views rather than reuse unlabelled ones.

The tests should pin down several things. The sweep GIF's six frames must match the six stills, within a looser bound than the turntable's 80 to allow for the GIF palette. The refusal exit codes must be as described. Under `--scale 2` with `Dots=1` and a fixed seed, `r2.png` must be 800×600 and equal to the freshly drawn image. The same must hold for the wiggle's second frame and the turntable's first frame. A labelled wiggle frame must have the same size but different pixels. Elsewhere, the solid saddle test should also write a labelled two-frame turntable.